The vevura tool can tell me a table is damaged, for example when a killed append leaves the active record count one short, but it has no way to fix it. I want a `repair` subcommand. It should mend such a table in place and optionally copy the table's files to a backup directory first. On a sound table it should change nothing and say so. Afterwards `verify` should pass and `dump` should show every record.

Right now the tool has `tables`, `info`, `dump`, `verify`, `export` and `import`. `verify` runs VerifyTable and reports a verdict. Nothing acts on that verdict, so a user whose table was interrupted mid-append has to fix it by hand. I'll add a repair command beside `verify`. That means declaring kRepairCommand with the other TCommand externs and placing it after verify in the kCommands list that `--help` walks. Like verify, it should check that the table exists and require its password first.

Verify and repair walk the whole table and report progress rarely, as a percentage. TProgress only looks at the clock every 1024 updates, so with just 100 updates the bar would rarely be drawn. I'll make the updates-per-look count a constructor argument defaulting to 1024, so existing callers stay as they are. Verify will pass 1 with a total of 100 and forward VerifyTable's percent callback, and repair can do the same.

The test should pin down three things. First, on a clean ALLTYPES repair exits 0, prints "ALLTYPES: sound (3 records); nothing was changed", and leaves the .IDX bytes identical. Second, I corrupt the record count byte at offset 3974 of the index to 2 and run with `--backup`. The first output line must name the backup directory with a trailing slash, and the last must read "ALLTYPES: repaired: sound (3 records, 0 free slots)". Third, the backed-up .IDX must hold the damaged bytes, not the repaired ones; after that `verify --quiet` must exit 0 and a CSV dump of ID must list 1, 2 and 3.